A fresh workstation root does nothing useful until someone runs a registration command. Even with modules installed beside the program, the first `run` in a new root cannot create their objects. Wanted: the first use of a new root registers the installed modules once, by itself. A root that already exists stays as its owner left it. A module that fails to register in a new root is reported on stderr, and the command still runs. Separately, the host tests must never hang the suite when a command fails to exit, such as an agent waiting on a taken port.

Today the test fixture's `Lumbra` helper builds a shell line that changes into the temp folder, sets `LUMBRA_ROOT`, and redirects stdout and stderr to files. It hands that line to `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything that did not exit normally. Then it reads both files with a local `ReadAll`. There is no limit on how long the command may run. `AgentOnATakenPortFailsAtOnce` claims "at once", but if the agent ever waited for the port, the suite would simply block forever instead of failing.

I want both fixes in this file. The feature needs the program to notice that the root under `LUMBRA_ROOT` does not yet exist. In that case it registers every module in `lib/lumbra` beside the executable before running the command. That is probably the same path `register-all` already walks, so I will reuse it rather than write a second scan. A root that exists must not be touched: if a user deliberately unregistered something, the next run must not quietly put it back. Failures should go to stderr under a heading that names the new workstation root, and they must not stop the command the user asked for.

For the bound, I could prefix the shell line with a `timeout` utility. But its exit code overlaps with real exit statuses, and it may not kill the program's children cleanly. Instead I will move command running into a small shared header, `command.h`. It will run the line, wait up to a `std::chrono::seconds` bound, kill what is left, and report a distinct status, `kRanPastBound`, that no real exit can produce. The kill has to reach the program and not just the shell, so I will probably run the command in its own process group. `ReadAll` moves into that header as well, since other host tests will want it. That lets me drop `<sys/wait.h>`, `<cstdlib>` and `<sstream>` here and add `<chrono>`. `<fstream>` stays because the new test writes a file.

`Lumbra` gains a `bound` parameter that defaults to 120 seconds, so existing callers stay unchanged. The taken-port test passes 20 seconds. It asserts first that the status is not `kRanPastBound`, with a message that says the agent was still running, and only then checks for status 1 and the exact "port … is in use" text. A hang then reads as a hang and not as a puzzling status mismatch.

The new test builds an installed layout in the temp folder. It copies the binary to `prefix/bin/lumbra` and symlinks the sample module into `prefix/lib/lumbra`, because the program finds modules relative to where it sits. The first `run` of a page that creates `LumbraTest.Sample` and prints `Add(1)` must exit 0, print "2", and write nothing to stderr. After an explicit `unregister`, the same run must exit 1. That pins down that registration happens only while the root is new, not on every start.

Finally, the test removes the root and places a file that is not an ELF beside the sample. The run must still print "2", and stderr must contain "in this new workstation root:" followed by a line starting "The module". That covers the partial-failure case: the good module registers, the bad one is reported, and the command goes ahead.